Only the keyword completion engine can be pointed at a specific code index; the other engines (tag, CSS) have no way to use anything but the shared index for keys and values. Every completion engine should accept an injected index, falling back to the shared one, so tests and callers can isolate them.

Right now QVKeywordCodeCompletion carries its own QVCodeIndex pointer and a setCodeIndex setter. In loadDynamicKeysForPath it picks that pointer or QVCodeIndex::sharedIndex(). That choice belongs to every engine. The tag and CSS engines will also ask the index for keys and values, and copying the field and the fallback into each subclass would spread the same logic around. So I'm moving the pointer and the setter up to QVCodeCompletion, together with a codeIndex() accessor that returns the injected index or the shared one. The keyword engine then drops its member and its forward declaration and just calls codeIndex(). The base .cpp now needs QVCodeIndex.h. The other subclasses still need a look to see whether any of them keep a private index pointer that would now shadow the base one.

For tests, the shippedBundle, shippedEngine and keysOf helpers move into a shared CompletionFixtures header so that several suites can load engines. registerFactories now also registers the tag and CSS engines. A test should show two things. First, an engine given setCodeIndex queries that index and not the shared one; _indexQueries can help confirm this. Second, an engine given nothing falls back to the shared index. Both checks should run for at least one engine other than keyword.